The pointer-and-length character-reference decoder, where a negative length means "up to the terminating zero", is being dropped, and the library keeps only the appending decoder that takes a string view. The tests still call the old decoder, so they must move to the appending one and keep covering the same cases. Separately, looking up one attribute by name has no test, and it should be checked against every parsed case.

CharRefsTest.Decoding calls decodeReferences with each case's data and size. It also calls it with -1 to get strlen behaviour, and with "&lt;" cut to length 3 to check that a reference must end within the given length. decodeReferences was only a wrapper that handled a null pointer and a negative length, reserved space and called appendDecoded, so I test appendDecoded directly. I start the output as "kept:" and expect "kept:" plus the decoded text. That checks that it appends and does not overwrite, which the old wrapper could never show because it always began from an empty string. The -1 case has no counterpart with a string_view and goes away. The truncated case stays as a string_view of "&lt;" with length 3, still expected to give "&lt".

In AttributesTest.Pieces I also want to cover findAttribute. For every expected attribute name, it should return 1 and give the value of the first expected entry whose name matches without regard to case. The expected attribute list is probably in text order, so a case-insensitive std::find_if over it gives the first match in byte order. That pins down the rule that when names repeat in different case, the first one wins. The search cannot come back empty, because the name is taken from the same list. std::find_if needs <algorithm>. Valueless words are not looked up here.